A recognition test currently expects a version 1 database's schema_version to be "2" after an import. Once the schema grows past version 2, that fixed value will make the test fail. The test should instead check that an import brings the database to whatever version the program now writes.

The test VersionOneDatabaseIsReadAsClassicAndUpgradedByAnImport builds a version 1 database, imports into it, then reads schema_version from qla_meta and compares it to the literal "2". The schema is moving to version 3: kSchemaVersion becomes 3, a player_aliases table is added, and UpgradeSchema now runs each missing step in turn and then writes kSchemaVersion as the stored version. After that, a version 1 database comes out of an import at 3, so the hardcoded "2" is stale.

I could change the literal to "3", but it would break again at the next bump. Comparing against QString::number(db::kSchemaVersion) says what the test means: an import brings the database fully up to date. For that the test needs to include db/schema.h. The rest of the test stays as it is, because the recognition column still defaults to 'classic' for the first log.